Several decoder and reader tests check truncated input the same way. Each writes its own loop over shorter prefixes, and several define their own small `prefix` helper. The loops differ in how they report the failing length and in how they build the cut buffer. I want one shared way to assert that every shorter prefix of a valid encoding fails, optionally with extra checks on each failure. That keeps the truncation tests consistent, and each cut stays its own buffer so overreads show up under the sanitizers.

In `FileCutShortNamesTheFirstFieldItLacks`, the test loops `length` from 0 up to `whole.size()`. It slices `whole` into a fresh `Bytes`, opens it, asserts failure and a `kBinRead` kind, and appends `<< length` to every assertion but the cause-text check so a failure names the cut. The QMA test walks the file down with `truncate`. Other tests each carry a local `prefix(const Bytes&, size_t)` with their own loop.

The shared helper in the every_cut header already holds `expect_every_cut_fails` for streaming readers, so that is the natural home. `expect_every_prefix_fails` takes a span-to-result decoder and an optional `check(cut, result)`. It runs `SCOPED_TRACE(cut)`, copies the cut into its own vector via a shared `prefix`, and asserts the result is false before handing it to `check`. Because the trace names the cut, the per-assertion `<< length` streams and the explicit `ASSERT_FALSE(db)` go away. I keep the kind check, cause text and frame text inside the check lambda. An `ASSERT` in the lambda only returns from the lambda, but the helper's own `ASSERT_FALSE` has already guarded `result` before `check` runs.

`open_bytes` wants `Bytes`, so I wrap it in a lambda that copies the span. The field-name arithmetic on `length` stays as it is, now driven by the `cut` the helper passes in. The test still ends with `EXPECT_TRUE(open_bytes(whole))` to pin down that the full header opens. Every length from 0 to one short of full must still fail with the expected field in the frame.